The verbose listing (`l -v`) of a symlink and a directory currently prints an "xxh3" checksum column, as if those entries carried content checksums. They don't, so showing an algorithm name there is misleading. The listing should stop claiming a checksum algorithm for such entries while still showing their mode and timestamp.

The round-trip test for a tree holding links, custom times and modes expects verbose `l` output to contain "lrwxrwxrwx xxh3" and "drwx--x--x xxh3". That pins the current behaviour, where the checksum-algorithm column shows "xxh3" for symlink and directory entries. The same test's `t` run reports "0 without checksum" across its 4 entries, so links and directories are probably not counted as lacking a checksum. Printing an algorithm name for them in the listing still suggests they carry a content digest. The change to the listing code probably lives in the listing formatter, and it still needs a look to decide whether the column becomes blank, a dash, or something else for non-regular entries.

In this test I keep only the mode string plus a trailing space. That still checks that the permission bits survive the round trip, and it no longer ties the test to one placeholder for the checksum column. The "2001-02-03" timestamp check stays the same. A separate assertion could later check that regular files still show "xxh3".